Starting a confined program is slower than it needs to be. The guard maps the kept-out folders only after the program has finished confining itself, and the program maps the same folders too. Both maps should be built at the same time. The benchmark tool should measure startup the way the real guard process does.

Today, in the confined branch of exec, the benchmark takes the listener from the child, replies "taken", and only then calls Supervisor::create. Create maps the kept-out folders itself, so the mapping runs after the child has confined itself instead of alongside it. The guard process is getting a separate mapping step that runs while the program confines itself, and a way to hand the finished map to create. The benchmark should do the same, or it will measure a sequence the real guard no longer uses. So in the confine branch I call Supervisor::mapFolders(folders, &error) before takeListener. Once I have the listener, I pass the map to create.

Edge cases: if mapping fails, I skip create, leave supervisor null, and print the error that mapFolders set. If the listener is invalid, the existing path still reports it. A test should confirm that the benchmark still sets up a supervisor and that a mapping failure is reported instead of being hidden.